Adding an innings line onto a running total misbehaves once the whole-innings count goes past what a signed 64-bit integer can hold. This can happen when two large values are added, when carrying thirds pushes a value already at the limit over it, or when the total itself is larger than that range. The result should then stop at the largest 64-bit value and never wrap or come out wrong. Tests should cover these cases alongside the existing ones.

The AddInnings suite checks that adding a line such as "0.2" onto a total such as "6.2" carries thirds into whole innings and yields a float like 7.1. It already pins down missing parts counting as zero and a total with no fraction having no thirds. Nothing covers whole-innings values near the top of the 64-bit range, and the addition probably does a plain integer add there, which can overflow. I plan to make the whole-innings sum saturate at 9223372036854775807 instead.

Overflow can arise in three ways, and I want a case for each. Two whole parts of 5000000000000000000 sum past the limit. A line of 9223372036854775807.2 plus 0.1 carries one more inning, so the whole part sits at the limit and the carry pushes it over. A total whose whole part, 100000002004087734272, is already beyond the range must clamp when parsed, before any adding. Every one of these expects 9223372036854775807.0f. Written as a float, that value rounds to a nearby representable number, which is fine, because the same rounding applies to the result the code returns. For the carry case the thirds all carry into the whole part, so the expected value has no fraction.

Clamping is better than rejecting these inputs through the AddBadInnings path. The digits are well formed, and a total that stops at the limit is more useful to callers than an error. The parsing of each part and the add with its carry both need the saturating check, and I still need to look at whether the parser currently fails or wraps on numbers that are too large. The existing cases should pass unchanged.